When the local character set is UTF-8, importing a tag file or a comment written elsewhere in a legacy code page such as Windows-1252 turns every non-ASCII letter into "#". Café becomes "Caf#". Such text should keep its letters and come back as proper UTF-8 on export.

Today utf8_encode_text converts from local_charset() to UTF-8 with a '#' fallback, and utf8_decode_text converts back with '?'. Under a UTF-8 locale this means any byte sequence that is not UTF-8 gets InvalidInput and loses its letters. The real cause is that such text declares no encoding, so treating it as UTF-8 is a guess that fails. The project already has one rule for undeclared text, platform::text::decodeUndeclaredText. I would reuse it rather than hard-code Latin-1 here. I apply it only when the conversion reports InvalidInput and charsetByName(local) is Utf8. Other locales, for example US-ASCII, keep their '#' and '?' behaviour.

For output, non-UTF-8 input under a UTF-8 locale is returned byte for byte as Exact, not replaced with '?'. The header comments need to say this. Tests should pin down a Windows-1252 tag file whose curly quotes and umlauts import as UTF-8. They should also cover the Latin-1 rows of the charset table, both with CHARSET unset and with it set to "utf-8".